In attended mode, calling setMemoryLimit on the web engine browser caps the current page's renderer, but pages created later get no limit. An attended browser should never impose a renderer memory limit, and an unattended one should apply the same limit to every page.

Right now m_memoryLimit starts at RendererHealth::defaultMemoryLimit whatever the mode. attachPage hands each new RendererHealth `m_unattended ? m_memoryLimit : 0`, but setMemoryLimit passes the raw bytes straight to m_health. So in attended mode a call to setMemoryLimit puts a cap on the live page, and the next page, made after the renderer dies or the page is spoiled, has none. The mode check sits at only one of the two places that push the limit. I will settle the mode once instead. The constructor sets m_memoryLimit to the default when unattended and to 0 otherwise. setMemoryLimit stores 0 unless unattended. Then attachPage and setMemoryLimit both just forward m_memoryLimit, and the header comment says no limit unless unattended.

While I am in the header, I also want to drop m_watcher. It is used only to wire the frame signal, so the constructor can connect a PaintWatcher created as the view's child and keep no pointer. The comment notes that PaintWatcher::grab finds it there, and that lets the forward declaration go too. A test should create an attended browser, call setMemoryLimit, and check that the current RendererHealth and the one made after a renderer replacement both report 0. An unattended browser should report the set value, or the default, on both.